veltd's check on who may connect to its socket runs synchronously on the daemon's main thread. For each non-root peer it resolves the peer's executable and verifies its signature inline, so one slow verification stalls every other client and the idle-exit timing. The check should move off the main loop: the daemon keeps serving while an executable is checked, verdicts arrive later, and refusals are still logged. The old gate and its test in the link tests should give way to a dedicated check with its own tests.

Today `makeClientGate` in the daemon object's source returns a plain predicate over `PeerCredentials`. It admits uid 0 at once. Otherwise it reads `/proc/<pid>/exe` with `readlink` and calls `BundleSecurity::verifyVeltFile` against `Theme::agentBundleID()`. It logs "Refused a client connection from uid … pid …" on failure. All of this happens inside the callback, on veltd's main thread, so the rpc loop is held for as long as verification takes. The fix replaces it with an asynchronous `ClientCheck`. That check is created with a loop, a logger, the active sessions, a verifier program path, a requirement and a time limit. It answers through a completion callback, so the caller's loop keeps running. That needs `Task` to pass extra descriptors and to `kill` a child, which it gets alongside this. I am not making the predicate itself asynchronous inside the rpc layer, because the verification then runs in a separate program with a time limit, which the old in-process call could not have.

In this link-test file the `ClientGate` test exercises the old function directly. It signs a copy of `/bin/sleep` as `com.orvale.velt.agent`, launches it, expects admission, re-signs it as another identifier and expects refusal. With `makeClientGate` and its declaration gone, the test cannot compile, and its cases belong in the new check's own test file. There they run against the real verifier, with fixed session users, a nobody uid and a hung verifier. So I delete it here, drop the `plat/task.h` and `veltd/VeltDaemonObject.h` includes, and trim the header comment to client tracking and the idle exit. I still need to confirm nothing else in this file uses `Task`, `VeltDaemonObject` or the codesign helpers before dropping anything further.

The new tests should pin down several cases. Root is admitted. A correctly signed agent in an active session is admitted. Wrong identifiers, unsigned programs and dead pids are refused and logged. A verifier that overruns its limit is killed and yields a refusal. The verdict for a non-root peer does not arrive before the loop gets to run.